The blit benchmark only puts our blits beside SDL_BlitSurface on the same RGB565 pixels. The additive and half blends, the keyed copy and the rotated blit are moving onto wider vector kernels, and nothing measures what that gains. The benchmark should also time each of those calls the way it worked before, on the portable row kernels, with the rotation done the way it used to be. For every kind except the opaque copy, which has not changed, it should report that time and the speedup over it, so the gain stays visible and any regression shows up.

In each iteration, the Run loop times a batch of Ours calls, then a batch of SDL_BlitSurface calls when there is an SDL counterpart. It accumulates ours and sdl and reports ours_us, sdl_us and ratio. Nothing measures the code paths the vector work replaces. The rectangle kernels pick the widest unit once, so a plain run only ever sees the new path. I want a third column that times the old path in the same loop, on the same sprite, positions and angle.

For the blends and the keyed copy, the old path is still reachable. Those calls all end up in plat::rows::Rect(), and CapUnitForTests(Unit::Rows) makes Rect fall back to the row kernels. So "before" is the same Ours call made under that cap. I put the cap on just before the before-batch and lift it with Unit::Avx2 right after. Both calls sit outside the timed spans, so the switch is not counted in either timing. Lifting the cap to Avx2 puts back the normal choice; the surface hooks' reset uses the same call. The SDL batch then runs uncapped, though SDL does not use our kernels anyway.

The turn is different. The old RotateLoop, which divided both accumulators by 360 for every pixel, goes away in favour of column runs and turnRows. Capping the unit would only move the new span code onto rows, so it is not the old loop. So I keep a copy of the old turn under the bench namespace, in a previous_turn.h next to the benchmark, and call it for Kind::Rotated. It takes the screen rectangle, the angle, the sprite slot and the full source rectangle, the same as the rotated branch of Ours. A small Before function hides that split.

Opaque blits go through CopyRow, and that path is untouched, so timing a "before" for them would only report noise near 1. withBefore skips them, and they get no before_us or speedup counters. I measure with six timestamps, t2 to t3 for before and t4 to t5 for SDL, and keep batch and position offsets identical across all three so the figures compare. speedup is before divided by ours, guarded against ours being zero the way ratio already is. The header comment should say what speedup means.

There are risks to check. If the benchmark aborts midway the cap stays at Rows, but each iteration sets it back right after the before-batch, and the surface hooks' reset lifts it too. Leaving the cap at Avx2 on a machine without AVX2 should mean "widest available", and the header wording suggests that. The copy of the old turn must behave exactly like RotateLoop did, including the int32 and int64 accumulator choice, or the speedup is measured against the wrong thing. A test that draws the same rotated sprite both ways and compares the screens would pin that down.